The camera helper can only report settings; it cannot change them, and it offers no live view. The host wants new protocol-2 commands: "set" to change a camera setting by key, "settings" to read them on request, and "liveView" to stream preview frames at a chosen rate. When the camera refuses a setting, the host should get the driver's own reason, not just a bare failure. Change notifications from the camera must reach the right reported key. A chosen capture target must survive a restart. Without these, tethered shooting from the host is half-blind.

The session state today keeps the last settled values in cameraParameters and, while a read is under way, a ParameterRead holding values plus a free-text sources string that exists only for the diagnostic log. Nothing remembers which libgphoto2 widget a key came from. So when a setting changes, whether by our own "set" or by a property-changed event, I have no way to tell which reported key it affects. I'll add a settings map to ParameterRead, filled next to values in settleParameters and when the whole tree is read. I'll also add parameterSettings to SessionState, so the last completed read keeps that mapping. showSettingValue can then walk that mapping and update every key whose source matches the changed setting. I prefer this to parsing the sources string: that string is built only when logging and is meant for people.

Refused settings are the second gap. contextError holds only the most recent message, and ptp2 reports a refusal's reason before its own final words on the same call. The final message overwrites the useful one. I'll add a contextErrors vector that rememberContextError appends to, in order, up to kContextErrorsKept (8). Past the cap I drop new messages, not old ones, because the earliest reason is the one I want. Whoever starts a "set" must clear the list beforehand, and that still needs wiring in the settings code. contextError itself keeps its present behaviour.

The other new state serves the commands. commandWaiting is a main-loop callback, like the quick-stop one; it lets retrying camera work yield when another command line, or end of input, is waiting. captureTarget holds the host's choice ("card", "memory", "card and memory") across sessions, so it can be applied again after each start. singleSettingRefused records a driver that answers GP_ERROR_NOT_SUPPORTED to single-setting access, so later reads and writes go straight to the whole tree. It should probably be reset when a different camera opens, which needs checking. liveView, as an optional LiveView from live_view.h, holds the stream in progress; the loop uses it to time event waits before the next frame.

Tests should pin the following. The context error list keeps the first eight messages and ignores later ones. A read records each key's source setting, both setting by setting and from the whole tree. A change to one setting updates only the keys sourced from it. A fresh SessionState, which tests assign, starts with no live view, no capture target and single-setting access not refused.